Key files are read and written by walking their XML tree recursively, one stack frame per level of nesting. A real key file nests only two levels (Keys, then Key). A malformed or hostile file with tens of thousands of nested elements, only a few hundred kilobytes and well under the size limit, can exhaust the stack and crash whatever reads or rewrites it. Any text nested deeper than a key file plausibly could be should be treated as not a key file and left untouched on disk. Writing a file back should also no longer depend on recursion depth.

Today LoadDocument calls pugixml's load_buffer and then counts the top-level elements to find the root. DocumentText writes the declaration and calls WriteNode, which recurses into every child of an element, so stack depth grows with document depth. Before writing, the other key-file operations in the project probably also walk the loaded tree in some way, so rejecting deep documents early protects all of them. The file size cap does not help, because 60000 nested elements take only about 420 KB. I still need to confirm whether pugixml's own parser or its destructor recurses on depth. Either way, the check should run right after load_buffer and before anything of ours touches the tree.

I plan to add kMaxKeyFileDepth = 32 in the header next to kMaxKeyFileBytes. That leaves plenty of room above the two levels a key file needs, and ParseKeyFile's comment should list the new nullopt case. WithinDepth walks the document without recursion, using first_child, next_sibling and parent with a depth counter. The counter starts at 1 for the top-level nodes, and the walk fails as soon as it visits a node deeper than the limit. Climbing back stops when it reaches the document node. It counts every node type, not just elements, so a text node inside the deepest element also counts. I would rather keep that strict than special-case node types. LoadDocument returns an empty node when the check fails, exactly as it does for unparsable text, so the callers need no change.

I will also make the writer iterative, even though the depth check already bounds it, so that correct output never relies on that bound. I split the element output into WriteOpening, which writes "/>" for an element with no children and ">" otherwise, and WriteClosing. WriteTree then descends through first_child. When a node has no next sibling, it climbs through parent, writing a closing tag at each step, until it reaches a node with a sibling or gets back to the root. Stopping at root is what keeps the walk from moving on to the root's siblings. If the root itself has no children, the check against root ends the walk straight after the self-closing tag. The output format stays the same: one node per line, no indentation, CRLF line ends.

The test should build a Keys root holding one Key and a chain of nested b elements. At kMaxKeyFileDepth + 1, and again at 60000, Read, SetName and SetStatus must all fail, Name must return empty, and the file's bytes must stay unchanged. At exactly kMaxKeyFileDepth, SetStatus must succeed and the rewritten text must match exactly. That means the innermost b is self-closed and every other b gets its own closing line, which pins down the limit's boundary and shows the iterative writer closes every element.